The per-trial seeds come from the seed, condition, Es/No and trial index only, so every data rate would replay the same noise and data. Seeds should also depend on the rate, so a sweep over several rates uses its own independent seeds for each. At 2400 bit/s the seeds must stay exactly as they are today, so existing results can still be reproduced.

This tool has a helper, config_for, that builds a RoadConfig for one trial. It gets its tx and channel seeds from sweep::trial_seeds(1, condition, esno, trial). The tool's main loop and its cost-measurement loop both call it. The trial_seeds signature is gaining a rate argument, so this call no longer compiles. Rate is also where the fix belongs: a trial at 600 bit/s should not share seeds with one at 2400. I give config_for a leading rate parameter and pass it through to trial_seeds. Both call sites in main already have a `rate` in scope, so they pass it along. That includes the cost loop, which uses trial indices starting at max_trials.

I thread the rate through this helper instead of hard-coding 2400 here, because this tool runs at whatever rate it is given. Inside trial_seeds the hash mixes in the rate only when it is not 2400. That keeps 2400 runs, including this tool's, bit-identical to what they produce now. The sweep tests should pin down the known seed values at 2400 plus new ones at other rates, and check that changing the rate changes both seeds.